There is no test that starts the Multiple Choice quiz the way users reach it, from the NTI units window. The path from ticking a unit and pressing OK to a running quiz should be covered. It should confirm that the quiz window appears in place of the main window with the right subtitle, question count and answer lines. Alongside this, the choice window setup has some leftover clutter to tidy.

The existing Multiple Choice tests, such as rightAnswerOnEachLine, probably open the quiz window through some shortcut rather than the menu flow. I want one test that goes through the real entry path. It builds an AppFixture over eight numbered entries, forces every lm40data row into Category 1 so that ticking ChkUnit(1) in FrmNTUnits selects all of them, and presses CmdOK. It then checks that the Mc window exists and the main window is hidden. LblSubTitle should read "NTI" and LblQsRemaining "Questions Remaining 8". LblChoice(0) should start with "Prompt ", and RightLine() should report a correct line of at least 1. Ticking the checkbox needs QCheckBox, so that include goes in.

In ChoiceWindow, the numbers_ vector is only ever filled in the constructor, with nullptr at index 0 and then each number label. The click handlers capture the index instead, so I plan to drop the vector. The verdict labels are also set up in four scattered spots: setting the font, then word wrap on lblCorrectAnswer_, then adding them to the layout, then word wrap on lblResponse_. I will fold that into one loop over lblResponse_ and lblCorrectAnswer_ with the same font and wrapping as before.